When a personality is converted from its RPC record, every shown parameter gets a fresh view, even though the next personality of the same template mostly repeats the same parameters. Converting a stream of personalities of one template should reuse the views of parameters that are repeated, or differ only in value, so that repeated conversions stay cheap and views stay shared.

Today personalityFromRpc calls paramViewsFromRpc on the shown parameters without any known records, so each parameter is built from scratch. Only the full list reuses views, and it reuses those of the shown list. KvPersonalityTemplateCache already keys entries by template id, so it is the natural place to remember, per template, the last shown records together with their views. I keep these behind a shared_ptr to a ShownParameters struct that is forward-declared in the header, so the header does not pull in the definition of rpc::Param. I split out an entry() accessor that get() and personalityFromRpc both use, and make personalityFromRpc a friend so it can reach the entry without converting the template twice.

keepShownParameters must ignore a template the cache has not converted, empty records, and a record count that does not match the view count. On the matching side, a record with the same id and type but a changed value should still take the known view with the new value. It should also use up that known view, so the records after it still line up. The test should pin down all of this: shared ids across value changes and after them, nothing taken over by another template or after clear(), and results equal to an uncached conversion.